The installer's program-files step stages the exit sound and the help files, but not the report templates the program needs at run time. It should also stage those templates into the program folder. A template that is missing or invalid should stop the install instead of shipping a broken report.

Today the ProgramFiles namespace has two functions. HelpFileNames gives the fixed help file names. StageProgramFiles writes kavro.wav and copies each help file from helpSource when the target is missing or its bytes differ, then returns the files it wrote. The report templates (label sheets such as lbl5160.rpt and index reports such as DocumentIdxRpt.rpt) have no such step. I'll add a parallel pair: one function gives the eight template names, and one stages them from a reportSource folder. I'm keeping this separate from StageProgramFiles because the templates come from their own source folder and need a validity check before they are copied. A byte comparison is enough for the help files but not here.

For each template I'll call ReadReportTemplate first, so a missing or malformed file raises RuntimeError naming the file. After that it follows the help-file pattern: create the folder, skip identical targets, write the rest, and return what was written. The test should check that a first run writes all eight templates and that a second run writes nothing. It should also check that a template replaced with "{}" makes staging throw an error whose description contains that file's path.